The host's commands are each posted to the GUI thread on their own, so in a flood, such as many layout switches, the window repaints between every command and the flood takes far longer than it should. Commands should run a bounded slice at a time, with paints and window-system events in between. Anything a command or the play engine sets off, such as a selection change, a started preview or playback, or a reported play result or message, must still run after the commands already waiting, in its own order.

Today ConnectLink's queueTurn posts every host command to the GUI thread with its own queued invokeMethod. Each command notes itself, runs or is held through RunOrHoldPageCommand, and trims the layout ledger. Because each command is a separate event, paints and window-system events slip in between them, and in a flood of layout switches the whole grid repaints each time. I am batching the commands into time slices behind a command queue owned by the window, with a slice length of 200 ms. 50 ms slices cost twice the time over a flood, and a late command waits for at most one pass between slices.

Batching breaks an ordering that the slots here rely on. SlotSelWndChange, SlotStartPreView, SlotStartPlayBack, SlotPickJson and SlotPlayBackCallBack are queued connections. Until now they ran in their turn between commands. Inside a slice they would run after every later command of that slice, so state that a command sets off would be seen too late. These slots are therefore routed through an AfterCommands wrapper. It hands the call to RunOrDefer, which runs it at once when nothing is waiting and otherwise after the waiting commands, keeping its own order. The result slots in ConnectPlayResults get the same treatment. The direct connections, such as the talk and subtool ones, SlotTalkModeChanged and SlotPtzCmd, stay as they are, because the bar reads their answers synchronously.

The wrapper copies the arguments, so by-value signal arguments should be fine, but I still need to check whether any slot takes a reference. The tests should cover two cases. First, what a slice sets off must run before the next slice, with one command per slice and with all commands in one slice. Second, deferred work must run immediately when idle and must keep its order. A command that arrives meanwhile must run before the rest of that deferred work.